The splash screen's pigment preload hand-rolls its own worker thread. It catches exceptions, formats the error text, and posts the result back to the main thread, all inline. Other background work probably needs the same pattern. Background tasks should share one consistent way to run off the main thread, report failures and deliver results, so the preload stays simple and behaves like the rest.

Right now `preloadPigments` calls `QThreadPool::globalInstance()->start` with a lambda. The lambda runs `color_science::loadPigments()` and catches `std::exception` into a QString via `fromUtf8(failure.what())`. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `done(error)` on `this`'s thread. That is a full thread-pool, catch, marshal routine written inline. It also only catches `std::exception`, so any other exception thrown from the worker escapes. I'd rather use the shared `runInBackground` helper from `services/background_task.h` so each caller doesn't repeat this.

The helper takes a context object, a work callable that returns a value, and a completion callback that gets a `std::optional` result plus an `std::exception_ptr`. `loadPigments` gives back nothing useful, so the work returns `true` just to fill the optional. The callback sends an empty QString on success and otherwise uses `backgroundErrorText(error)`. I need to check that this helper still produces the `what()` text for a `std::exception`, and that it runs the callback queued on the context's thread. Once nothing here uses them, the QThreadPool and QMetaObject includes can go. A test should pin down that `done` gets an empty string on success and the message text on failure, and that it runs on the main thread.